Disturbance detection is one long function. It streams the PK samples, tracks runs above the threshold, settles QP onsets along the way, merges bursts within 200 ms, filters onsets and finds QP peaks, all inline with shared local state. It is hard to read, and no single stage can be reasoned about or tested alone. The result buffer now offers one set of per-trace sample operations in place of separate PK and QP copies, and detection should read through that set. The detected list, progress, abort behaviour and final file positions must stay exactly as they are.

Today cEvaluation::DetectDisturbances does everything in one body. It builds two on-demand SampleCopy objects with nearly identical lambdas, one over ReadPKBlock and one over ReadQPBlock. It then runs a chunked threshold loop with local k, inside and aborted flags. A settle lambda captures the found vector and a settled counter by reference, and the merge, onset-filter and QP-peak stages follow in sequence, reusing a single ub variable. Each stage works, but they share mutable locals, so a reader has to hold the whole function in mind to see what any one step depends on.

The buffer side now exposes a Trace enum with ReadBlock(trace, …) and FileLength(trace), so the two copies can come from one helper taking the trace: OnDemandCopy. It still reads on demand; the comment about mapping being slower stays true. For the threshold pass, a free function would need most of the current locals as parameters and outputs. A small class fits better: ThresholdPass owns the chunk buffer, the found records, the settled index, the next-sample position and the inside/aborted flags. Run(), ScanChunk(), Close() and Settle() each do one thing. The fixed inputs (float threshold, L, T, sample count, startEnd, progress upper bound) go into a Limits struct so the constructor stays readable. Merge, filter and peaks have no state between them, so they become plain functions: MergeWithin200ms, FilterOnsets and FindQPPeaks.

The details that must not drift are subtle. The old settle call passed found.size() minus one when still inside for the periodic call, and the whole size for the final call. Settle(bool all) has to reproduce this, excluding the open record only when not all. After an abort, an open record keeps NPosition 0. It is still handed to FindQPOnset in the final settle, as before, and the merge erase drops it. A disturbance still open after the last stored sample is closed at m_k - 1 only when not aborted. Past startEnd no sample counts as above, so an open record closes at the last sample before that stretch and m_k jumps to the chunk end. The pass must leave both files sought to 4·m_k + 1, and it reads one more PK and QP value only when it was not aborted. Progress stays k·100/n capped at 100, paced by EventPacer.

MergeWithin200ms takes found without its trailing empty record and returns it with one, as the old code did by pushing, erasing and pushing again. FilterOnsets returns a new list ending in an empty record. DetectDisturbances assigns it to the out-parameter, which replaces the old list.clear() followed by push_backs. FindQPPeaks takes qpCopy as a const reference. That probably relies on SampleCopy's operator[] and Upper() being usable on a const object, which still needs a check. The pass writes SetFilled through non-const references to both copies, since pkCopy is the caller's out-parameter.

Elsewhere, the buffer's per-trace refactor has to keep ReadPKBlock, SeekPK/SeekQP and ReadPK/ReadQP available as PK/QP forms, because the pass still calls them. Any other callers of the removed PKFileLength/QPFileLength probably need moving to FileLength(trace).

A test should run detection on fixed synthetic traces and compare the list field by field with what the current code produces. It should include bursts straddling a chunk boundary, a burst open at the last sample, a startEnd shorter than the stored samples, bursts merged within 200 ms, and a record whose QP onset falls after the next start. It should also abort partway and check that no record with NPosition 0 survives. Finally it should check the PK and QP read positions and end state after a full pass.